On a 1920 × 1080 laptop at 150 % scaling, Corvalen Sweep opens too large on first launch. Its frame runs off the screen. With a chain long enough to make the readout scroll, the Copy, Export and Save buttons end up out of sight. The window should fit the screen on first start, with every command visible, and the program should look the same on Windows as elsewhere.

At startup, main restores the saved geometry and calls show() without checking anything. On first launch there is no saved geometry, so the window takes its natural size. On a scaled laptop that size can equal or exceed the screen's free area, and the title bar and frame then fall outside it. I'll keep the result of restoreGeometry and compare the window's width and height with screen()->availableSize(). If nothing was restored and the window reaches the free area in either dimension, I'll use showMaximized(), because the window manager then fits the frame as well. Shrinking the window by hand would mean guessing the frame size, and resizing after the user's own saved geometry would override their choice. A restored geometry is left as it is.

Separately, the app should call UseProgramFont() after QApplication is set up, as the other program's main does, so the fonts match everywhere. The readout panel will hold its own scroll area with the commands kept below it, so SweepWindow no longer wraps it. A test should check, at 1280 × 640 scaled, that all four command buttons are fully visible.